Opening a picture reads the file twice: once to load and decode it, and again, by path, just to find its stated DPI. Resetting the scale also re-reads the file from disk for its density. The density should come from the same load as the picture. Then one file read gives one consistent answer, and the reset uses the picture actually shown, not whatever is on disk now.

Right now openPicture loads a JpegPicture and then calls statedPictureDensityDpi(fileName), which opens the file a second time. adoptPicture sets densitySource_ from densityOfFile(stated) and pushes stated.value_or(kDefaultDensityDpi) into SpinEdit1. Button2Click repeats that same pair against picturePath_, which means another read of the file. If the file changes or goes away between the open and the reset, the field can show a density that does not belong to the loaded picture. The loader already parses the header, so it can return the stated density alongside the width and height. Picture::loadFromFile will return facts carrying statedDensityDpi, and I take stated from that.

The stated value still has to be set up before decoding can fail, as it is now, so a failure leaves the window untouched. adoptPicture and Button2Click both need densitySource_ set before SpinEdit1 changes, because the field's handlers read it. I'll put that ordering in one helper, setFieldToFileDensity, next to the other scale handlers, and have Button2Click pass unit.image.facts().statedDensityDpi. The bad-file, timing and fuzz harnesses also need to move to Picture. Tests should check that a file with no stated density falls back to kDefaultDensityDpi, and that a reset after the file changes on disk still uses the loaded picture's density.